The HTTP panel starts one detached thread per accepted connection, and each thread takes the platform's default stack size. We want a small, explicit stack for these short-lived threads, so their stacks can be reused instead of mapped afresh. A thread that fails to start should be logged.

Right now accept_loop calls a local start_detached, which probably wraps a standard thread, and catches std::exception to log failures. That gives no way to pick the stack size. The platform layer already has run_on_new_thread(stack_bytes, body), but it joins and rethrows, so it is the wrong fit for fire-and-forget connections. I'll add a detached variant to the thread header with the same style of error reporting: it returns nullopt when the thread starts and the system's error text when it doesn't. The caller body is a move-only lambda holding a socket, so std::function won't work. Instead I wrap it in a small virtual DetachedTask held by a unique_ptr, and a template start_detached boxes any callable. Only start_detached_task then needs a platform implementation.

When creation fails, the task is destroyed without running. That closes the socket, and the caller just logs the returned text. The body must be noexcept, since nothing on a detached thread can carry an exception back to the caller. The accept loop passes 512 KiB, which is enough for a 64 KiB pipe buffer. Tests should check three things: the body runs exactly once on another thread, the requested stack size is honoured, and on failure an error string comes back and the body's destructor runs without the body being called.